The mixer misbehaves at two edges. With a sample of more than 2^32 frames, the computed last readable position wraps around to a small value, so reads that are in fact inside the sample are judged out of bounds. And a ramp whose frame count comes out negative can shorten a voice's segment to a negative length. Both should leave playback unaffected.

Positions are fixed point with the frame index in the upper 32 bits, and LastReadablePosition returns ((frames - 1) << 32) - 1. Once frames - 1 reaches 2^32, the shift drops the high bits and the result wraps. ReadsStayInside then compares against a bogus small bound. Such a sample's last frame cannot be addressed by a 64-bit position anyway, so every representable position is readable. I will clamp to the maximum uint64 instead of widening the arithmetic, and give the 2^32 threshold a name next to the other position constants. The frames < 2 case still returns 0.

In MixVoice, the segment is capped to the ramp whenever ramp.frames != 0 and segment.frames > ramp.frames. If ramp.frames is signed (probably, given the fix) and SetUpRamp can yield a negative value, that test passes and the segment becomes negative. Its frame count then reaches the later segment.frames > 0 check and the reads. Requiring ramp.frames > 0 means only a real ramp shortens the segment, and a zero or negative one leaves the boundary segment as it was. I still need to look at whether SetUpRamp should ever produce a negative count. A test should pin the negative-ramp case. The huge-sample bound is best checked directly on the helper, because allocating 2^32 frames in a test is probably impractical.